Every orchestrator pass sends its final events into one engine-wide pending-intent queue, and partial events go to a shared audience, whoever fed the pass. A run's intents can therefore land in the host's batch, or the reverse. A listener cleared or replaced also lingers. Each pass's events should reach only whoever fed it: the host's `write_chunk`/`end_stream` into the host's own batch, a run's passes into that run. A stopped run's listener should hear nothing.

Today `feed_from_host` checks whether an answer reader exists, takes the orchestrator lock, adopts the partial listener and runs the step. The orchestrator's final callback, set once at creation, always pushes into the engine-wide `pending_intents`, and the partial callback goes to a shared audience cell. Nothing ties an event to the pass that produced it, so a run's intents and the host's intents share one queue, and a listener stays in the audience after it is replaced.

I want every pass to go through a single state-level `feed` that names, for the length of that pass only, where events go. The callbacks should hold a small slot rather than the state. Final events go to the feeder's queue, and partial events go to the listener current as the pass begins, unless the feeder was stopped. For the host, the feeder is the engine's `pending_intents` with no stop state. The step now takes a `caught_up` flag. In `end_stream`, when it is set, I push an empty chunk before `finish`, probably so a newly set listener hears the answer so far through a normal pass first. `process_intents` should build its batch from a run scope over the state, since run-owned pieces move there. The turn loop, its session helpers and the reading-answer guard need the same switch to a run scope or feeder.

Tests should check that host-fed intents appear only in the host's batch and a run's intents only in that run's, and that events from a pass never leak into another feeder's queue. A replaced listener must be released after the pass. A stopped run's listener must hear no partials. A listener set mid-read must still hear the answer so far on `end_stream`.